Recording a message is not robust. The recording is written straight over the old message, and its header sizes are only made right at STOP, so a crash or kill mid-recording can destroy the previous message and leave a file whose header does not match its data. Nothing visible stops a recording that outgrows the 32-bit sizes a WAV header can hold. A cut-off recording should leave the old message whole next to a playable partial file. A recording that reaches the size limit should end exactly as STOP does and tell the user why.

Today `Keyer` opens the message file itself for recording, `messageFile_`, and `appendBlock` returns only a bool. An existing test, theSecondRecordingCarriesTheFirstSizesUntilStop, pins down the current behaviour. While a second recording is running, slot 2's header still carries the first recording's data size, and it becomes correct only after STOP. So between blocks the file on disk is a mix: new samples under stale sizes, with the old message already gone. If the program dies at that point, the user loses the old message and gets nothing reliable in its place.

I want to write into a side file, the message path plus ".part", and to remember that path in a new `recordingPath_` member. After each block the header should describe exactly the bytes written so far, so the part file is playable at any moment. On STOP a new `finishRecording` step puts the part file in the message's place. Overwriting in place with per-block header updates would still destroy the old message at the first block, so a side file is the only way to keep both. The old test contradicts the new design, since the message is no longer touched before STOP, so I am dropping it.

The size limit is the second gap. As far as I can tell `recordedBytes` is never checked against what a 32-bit header can express, so a long recording would probably produce wrong sizes. I am turning `appendBlock`'s result into Written, Full or Failed. When a block brings the recording to the int32 maximum, the keyer should stop through the same path as STOP. That means the keyer is stopped, the record file is closed, the input device is closed, and the part file is moved into place. It should also show "The recording reached the longest message a file can hold and was stopped". Failed keeps the existing write-failure path, so the failed-write tests should still hold.

Edge cases. With zero blocks, the part file must already exist with a header for zero data, so it has to be created when recording starts. Renaming over an existing message has to succeed even though the old message is there. Whatever code removes or reads messages may need to know about stray ".part" files; that still needs a look.

For tests I am parameterising over 0, 1 and 7 blocks. Between two blocks I capture both files. The message must still equal the old bytes, and the part file must equal a header for the written bytes followed by those samples. After STOP the message must hold that recording and the part file must be gone. For the limit, I set `recordedBytes` to two blocks short of the maximum and queue a later STOP. The pump should complete exactly 3 blocks and show the one dialog. The keyer must be stopped with the file and input closed, and the file must be the header plus 3 blocks, with the size at offset 40 equal to the int32 maximum.